The sources no longer match the project's clang-format style. In the ABC benchmark file, some lines run past the column limit, such as the loop that writes the pairs table and the `BENCHMARK(BM_AbcWholeProgram)` registration. Other statements are wrapped by hand in ways the formatter would not choose. The same drift shows up in the analysis code, headers and tests. Running the formatter probably produces a noisy set of unrelated changes, which then clutter real reviews. I want the tree formatted consistently with the configured style, with no change in behaviour.

Its layout, though, is a mix of hand wrapping and lines that are simply too long. The loop in `BM_AbcWholeProgram` that writes each of the 100 pairs sits on one overlong line. The `argv` array for `runAnalyze` is bin-packed across four lines, and the benchmark registration chains five builder calls on a single line. Elsewhere, calls such as `simulateSample(...)` and the `uniform_draws` counter are broken at points the formatter would not pick. The result is that anyone who formats the file on save gets a pile of whitespace edits mixed into their real work.

The cause is not a bug. The code was written or edited without the formatter being applied. The same pattern probably holds across the project. The weighted least squares helper, the sample-size estimate, the trait table reader declarations, the summary text builders and the tests all show wrapping that differs from what the configured style produces.

I will run clang-format over the whole tree with the existing configuration and accept its output, rather than fix lines by hand. Hand fixing would only reproduce the drift in a new form. One formatter pass also makes any later format check a reliable signal. Some results look less compact. The `argv` initializer becomes one argument per line, and the `BENCHMARK` chain splits into one call per line. I could keep the packed form with format-off markers, but that brings back exactly the inconsistency I am removing. The argument list also reads more clearly one element per line, since the flag/value pairs are easier to scan. So I keep what the formatter emits.

A few of the formatter's changes go beyond line breaks, and I need to check them. In the ABC test, the formatter moves the test's own header, `analysis/abc.hpp`, to the top as the main include, ahead of gtest and the standard headers. That is only safe if the header is self-contained. It should be, but the build will confirm it. The formatter also adjusts the column alignment inside the `cases` table of weighted quantile checks. That touches only spacing, and the values and their order stay as they are. None of these edits changes a token that the compiler sees, apart from the include order.

Everything else stays untouched. I make no changes to behaviour, names or the benchmark arguments. The thread counts passed through `Arg(1)` and `Arg(2)`, `UseRealTime`, `Iterations(1)`, the prior ranges and the scratch directory handling all stay as they are. The other files the formatter rewrites need the same treatment: whitespace-only diffs, reviewed quickly for anything that moved meaning.

Since nothing functional changes, no new test is called for. The existing unit tests and the benchmarks should build and run exactly as before. The ABC results in particular should stay identical for any thread count, as the existing test already checks. A second run of the formatter over the tree should then report no changes. That idempotence is the real thing to pin down, and it is probably worth adding a format check so the drift does not creep back.